The record editor has no test showing that a new entry can be saved with the keyboard alone. Nothing checks that pressing Enter in the honorific field moves focus to the 登録 button, or that one more Enter stores the entry exactly once rather than twice or not at all. This check is wanted because keyboard-only data entry is a common way of working.

Today the RecordEditorSaving tests drive the editor through direct slot calls such as bbtnEditListClick, and so does the fixture built around newEntry(). None of them sends real key presses. That leaves two faults undetected: a focus chain that skips 登録, and an Enter that both activates the default button and fires a click handler, which would store the record twice. Other dialogs are getting the same check, so I want to reuse the shared Enter-walk helper from tests/support/keyboard_walk.h. It starts at a given widget and reports how many Enters it took to reach the target, how many times the target was pressed, and the path it followed for diagnostics. Writing a separate focus simulation for this editor would only duplicate that helper.

The test fills nmedtNameKanji with "鈴木　一郎" so the save can go through, then walks from cbxHonor to btnAdd. It expects one Enter to reach the button and exactly one press. After that, storedCount() must be 1 and the name decoded from stored(1) must match the text entered. The name check confirms that the right record was written, not just that some record was.